The version-resource test hard-codes 1.0.46 as the expected major, minor and revision of the built postwacht.exe. So every version bump breaks it, even when nothing is wrong. It should check against the project's own version numbers, so bumping the version needs no test edits.

Right now the Win32VersionInfo test reads the version resource of test::BuiltProgram() and compares it with literals: major 1, minor 0, revision 46. Those numbers mirror whatever the build stamped into the resource at one point in time. A release bump makes the test fail even though the reader is fine. The real claim is that the reader returns the same triple the build wrote, not a particular release.

I'll compare against PW_VERSION_MAJOR, PW_VERSION_MINOR and PW_VERSION_PATCH instead. Note that the patch number maps to ProgramVersion's revision field. I still need to check that these macros reach the test target, probably as compile definitions from the build configuration, and that they feed the exe's resource. Otherwise the test compares two unrelated things. The skip when the exe isn't built stays as it is, and so does the zero-version test for files without a resource.